Every test that drives pellorin-cli as a separate program carries its own copy of the code that starts it with a data directory, waits for it and collects its output. The copies have drifted apart. This attachments test reports a run that never finishes as status -1 with "did not finish". The general companion test ignores whether the wait succeeded and turns a crash into -1. Their result shapes differ too. I want all of these tests to launch the companion and read its status, output lines and error text the same way, so a fix to that handling reaches every suite at once.

Right now this file defines its own `Result` struct holding a status, the stdout already split into lines, and stderr. A local `companion` function builds the path from `PELLORIN_TEST_BINARY_DIR` plus `/cli/pellorin-cli`, prepends `--data-dir` and the directory, and waits up to 60000 ms. It returns -1 with "did not finish" if the wait fails, and otherwise the raw exit code. The general CLI test has a near-identical `cli` with a different struct, a different line splitter and different failure handling. The Postgres test keeps its own `cliPath`. So there are three ways of doing one thing, and they disagree on what a hung or crashed companion looks like.

I am moving all of this into a shared support header, so this file includes `../support/companion.h` and drops `<QProcess>`. I am keeping `companion(dir, command, args)` and `attachments(dir, args)` as thin local wrappers rather than calling the shared runner directly everywhere. They still read naturally at the call sites, and only their bodies and return type change: `companion` now forwards `dir.path()` and `command` followed by `args`. The result type becomes the shared `CompanionRun`. Its stdout lines come from a `lines()` member instead of a precomputed field. That is why every `.lines` becomes `.lines()` and `const Result result` becomes `const CompanionRun result`. `status` and `err` are still read as fields.

Since the helper owns the splitting now, I have to check that it still drops empty parts. The expectations depend on that. `QStringList()` for a search with no hits only matches if a trailing newline leaves nothing behind. The exact tab-separated rows such as `"1\ta.txt\t1\tP1\t"` must keep their trailing empty column, which is inside a line and not a separate part. The failure cases check that `err.count(u'\n') == 1`, so `err` must stay the untouched stderr text and must not be trimmed or split. I also need to look at how the shared runner reports a timeout or an abnormal exit. The old code here gave -1 for a timeout, and the other file gave -1 for a crash. If the helper picks one policy, the `status` comparisons in `failuresSayWhatIsWrong` should still hold, because those runs exit normally with 1 or 2.

While I am here, the upload-and-search test is hard to read. Clang-format broke several long calls into three-line stacks ending in `.lines`. I am adding a small `printed` lambda that captures `dir` and returns `attachments(dir, args).lines()`. Each expectation then fits on one or two lines. The `get` call keeps using `attachments(...).status`, because there I check the exit code and then compare the copied bytes with `readTestFile`.

No assertion changes meaning. The expected rows, the versions (`1\t1`, `2\t0`, `3\t2`, `4\t0`), case-insensitive versus `--exact-case` search across UTF-8 and Windows-1252 content, the applied `--sql` filter, CSV output, the option whose value looks like `--versioned`, and the library search for `MÜLLER` all stay as they are. The tests pass exactly when they passed before, provided the helper keeps the same data-dir prefix and line splitting.

The other suites move to the same helper and to shared `writeTestFile`/`errorOf` utilities, so the CLI binary path and process handling live in one place. After the move I will rebuild every test target that includes the header to confirm nothing else still refers to `Result`, to a local `lines`, or to a private path builder.